When the command-line config check reads an ini file whose GENERAL Version is 0, it fails without printing anything on standard error. The administrator gets a failure but no reason. The check should say which entry is at fault and why, so the file can be fixed.

RunCommandLine installs a message handler that prints each message as one line on stderr and returns the default answer. It then calls ReadIniFile on args[1]. For most failures, ReadIniFile raises a message on its own, so the administrator sees something. With Version 0, the read fails silently. The comment says this is how the program behaves too. I don't want to change ReadIniFile itself, because the GUI path may rely on that quiet failure. That part still needs a look before anyone touches it.

So I count the messages the handler prints: the lambda captures a local counter by reference and increments it. After the read, if it failed, nothing was printed, and options.Version is 0, I call ShowEntryMessage for GENERAL/Version on the file, with " is not valid". The shown check matters. If ReadIniFile has already explained a different failure, I must not add a misleading second line about Version. For this I include bconfigfile.h. A test should pin down one case: a Version 0 file in check mode produces exactly one stderr line naming GENERAL Version.